The results windows module, like the results and dialog forms, depends on the concrete MDI main window in core/ui, so the results part of the program cannot be built or tested without pulling in the whole application shell. The MDI class is moving to the app layer. Results registration, the results window, and the close-as-back helper should depend only on a narrow window-host interface that the main window provides, so results code stays independent of the application shell.

Today RegisterResultsWindows takes an MDI reference. It registers factories for FormResultados and Formasgrd, each taking MDI&, and it wires hooks like refreshBarGrid through resultsWindow, which calls mdi.ensureForm. CloseAsBack also holds an MDI&. All of this reaches into core/ui/MDI.h. What this code actually uses is small: registerForm with its factory signature and optional third flag, ensureForm, hooks(), and context(). Those calls belong to the window-host abstraction in core/ui/WindowHost.h. So I am retyping every MDI reference here to WindowHost and switching the include. Keeping a forward declaration of MDI inside core would defeat the move of MDI into app.

The factory lambdas now have to take WindowHost&, because registerForm's factory signature changes with the interface. Test doubles that register a dummy FormResultados need the same lambda type, and those tests now include app/MDI.h. FormResultados and the other forms that take MDI, such as FormCFG and FormLegenda, must accept WindowHost too. They also pass &m, but FormResultados takes it as its mdi pointer, not as its parent, so for that window WindowHost need not be a QWidget. The [&mdi] capture in the hooks still refers to the host that outlives registration, which is fine. Tests should still show that ShowForm("FormResultados") opens the registered window through a real MDI and that the toolbar buttons keep working.